Some of our own UI classes still carry a leading T in their names, including the catalog list model, the catalog page, the find dialog's result model and the percent bar, while the rest of the code does not. The mix makes names harder to guess and search for, and new code keeps copying the old style. Please rename these classes so they follow the plain naming the rest of the project uses. Behaviour must not change. The dialog classes named after their forms, such as TForm7 and TForm10, keep their names for now.

The catalog list model in this file is declared as TCatalogListModel. Its header declares it as a QAbstractTableModel with Q_OBJECT, a kNumberColumn constant and an explicit constructor taking the CatalogTable and a parent. This file holds the member definitions: the constructor that takes the standard volume icon, Reload and Empty, ColumnText, SortRows, RowOfRecord, the mark helpers and the usual model overrides. Nothing in this logic is wrong. Only the name is off, along with several siblings: TCatalogPage, the TFindResultModel nested in the find dialog's file, and TPercentBar.

I am renaming the type and leaving everything else alone. Every out-of-line definition here is qualified with the class name, so each one needs its qualifier changed to CatalogListModel. No signature, body, emit of MarksChanged or layoutChanged, or sort hint changes. I could add a type alias under the old name to soften the switch. But the class lives in one namespace, korvan::ui, and all of its users are ours, so I would rather update the call sites and not leave two spellings around.

The rename spreads to a fixed set of places. The header needs the class and constructor names changed. The catalog page needs its constructor's new-expression, its pointer-to-member connect to CatalogListModel::MarksChanged and its setColumnHidden call on kNumberColumn updated. It also becomes CatalogPage, together with its destructor, builders and slot connections. The find dialog refers to the list model through page_.ListModel() and takes a CatalogPage& in its constructor and in AttachFindWindow. The export dialog holds a const reference to the model and has AttachExportWindow. Both dialogs create the percent bar, which becomes PercentBar. The find dialog's private result model becomes FindResultModel. TForm7 and TForm10 stay as they are, because they follow their form names, and their setObjectName strings such as "Form7" and "Form10", and "TabSheetKatalog" on the page, do not change.

Some uses would not fail at compile time. Q_OBJECT means moc output is regenerated, and the metaObject class name changes from TCatalogListModel to CatalogListModel. Anything that compares className() strings, uses string-based SIGNAL or SLOT macros, or looks objects up by type name would break silently. That still needs a grep for the old names in quoted strings and in any test, style sheet or build file. Forward declarations of these classes in other headers also need a look, because a stale one could leave an incomplete type in some translation unit and cause confusing errors. findChild lookups that go by object name, such as "Edit24", are unaffected.

The ordering comment in the page destructor, which calls model_->Empty() so the rows release the table before the children are deleted, stays valid. Nothing about construction or destruction order changes. The same holds for the model's constructor only setting icon_ when QApplication::style() is non-null. No edge case changes behaviour here. The only real risk is a missed reference.

For tests, the main check is that the whole project builds with no remaining references to TCatalogListModel, TCatalogPage, TFindResultModel or TPercentBar. Existing tests of the list model should be renamed along with it. They should keep pinning the behaviour that must not move: Reload sizes the rows to the table count, marks survive sorting, RowOfRecord returns -1 for an unknown record, and MarksChanged fires on SetMarked. Where a test inspects meta-object names, it should expect CatalogListModel.